The map's joining lines are not pinned down by the drawing tests. Nothing checks that a line between two rooms is drawn at the right thickness or that it actually reaches the room it leads to. This needs covering for every direction: straight compass lines should be 3 pixels thick, diagonals at least 2, and each line should end on its destination's box. The Up/Down/In/Out icons should sit clear of those lines. The box-placement test should also say outright that a room below the plane is not placed, and it should check every room that is drawn.

The box-placement test walks rooms 1, 2 and 3 and checks each box's position and fill. Its comment explains that the Cellar lies below and is off the plane, but nothing asserts that, so the expectation is only implied by the loop leaving room 4 out. I will assert `layout.placed(4)` is false and note that the Cellar is reached through an icon. Room 6 is drawn in that fixture too, so it goes into the loop with 1, 2 and 3. With that, every drawn room's box is checked and the missing one is missing on purpose.

For the lines, I want a scene where every direction shows up at once: a hub with a room in each of the eight directions, linked both ways. The Up/Down/In/Out exits are one-way links from the SW corner room to four extra rooms. A corner is used because its icons stand in front of the lines, and a room in the middle of the grid would have hub lines running through where the icons go. The grid should be exactly 3 by 3 and show 4 icons. I also save the grab as map_view_hub.png so a person can look at it when something fails.

To measure a line I build a `MapGeometry` from the layout and settings and use `link_line` to get the segment in widget coordinates. I then count exactly black pixels across its midpoint over 11 samples, from -5 to 5. A horizontal line (y1 equal to y2) is sampled vertically. Every other line is sampled along x, which works for vertical and diagonal lines alike. A compass line must give exactly 3. A diagonal crossed horizontally spans more than its nominal width, and antialiasing may soften its edge pixels, so I only require at least 2. Links that `link_drawn` reports as not drawn are skipped, which probably covers the reverse half of each two-way pair. Every remaining link must start from the hub, and `SCOPED_TRACE` with the direction name makes a failure say which line broke.

The reach check compares the segment's far end with `room_box` of the destination. The end must lie inside the box's left/right and top/bottom bounds. I allow 0.01 on the left and top sides so floating-point error from the midpoint geometry does not cause a false failure.

The options dialog's preview is changing alongside this. It now shows a highlighted box and a second box joined by a 3-thick flat-capped line, with the "This is what the map will look like" sentence moved into a label above it. That matches the thickness this test pins down. The test itself needs nothing from the dialog.